Recordings planned from the guide always start and stop exactly when the programme does, and reminders fire at a fixed moment. Programmes often run early or late, so the beginning or end gets cut off. Users should be able to choose, in the Recordings dialog, how many minutes early a recording starts, how late it ends, and how early a reminder comes. The guide should honour those choices whenever it plans a recording or a reminder.

Right now GuideWindow::Record hands RecordingOf(...) straight to m_runner->Add, and Remind does the same with ReminderOf(...). So every entry keeps whatever marginBefore, marginAfter and lead those builders give it, which are probably the built-in defaults. The schedule store is getting a ScheduleMargins load/save pair that reads whole minutes from the "Settings" section and falls back to the defaults. The runner is exposing AppName() so callers can reach those settings under the right app name. In the guide I'll build the entry, load the margins, and set marginBefore/marginAfter on recordings and lead on reminders before calling Add. I considered passing the margins into RecordingOf/ReminderOf. I'm leaving those builders pure and applying the user's settings at the two points where the window plans an entry.

The settings are read again on every action, not cached, so a change made in the Recordings dialog takes effect on the next click without reopening the guide. Bad stored values such as negatives, fractions or anything over a day fall back to the defaults inside the loader, so the guide needs no checks of its own. The guide test should save margins of 10, 15 and 3 minutes, then assert that the planned recording carries marginBefore and marginAfter and that the reminder carries lead.